The quit prompt in the main menu and the close prompt in the document window are plain Yes/No confirmations today. The default button is Yes, so pressing Enter on "你确定要关闭窗口吗?" closes the document and throws away what the user typed. Both prompts should offer Yes and Cancel instead. The document-close prompt should have Cancel as its default so the user's work is kept. The headless handler and the test answerer should treat these prompts like confirmations, so unattended runs never close anything.

Today the message box module knows a single question kind, mkConfirmation, with Yes and No and Yes as the default button. The headless handler answers a confirmation with m_confirmation_answer and every other kind with mrYes. MessageBoxAnswerer only returns queued answers for mkConfirmation. QuitClick and btn_exitClick both reach show_message_kind with mkConfirmation. So there is no way to ask Yes/Cancel or to make Cancel the default.

I could add a button or default argument to show_message_kind, but it takes the kind as a plain number that callers pass. Instead I am adding two kinds beyond the five numbered ones: mkYesCancel and mkYesCancelKeepWork, with mrCancel = 2. A helper, ask_yes_cancel(text, keep_work_default), picks the kind and folds any answer other than mrYes into mrCancel, so callers only have to compare against mrYes. An is_question_kind predicate replaces the `kind == mkConfirmation` checks. Without it, the headless handler and the answerer would treat the new kinds as informational and answer Yes, which would silently quit or close. In headless mode a Yes/Cancel question gets Yes only when the confirmation answer is set to Yes, and Cancel otherwise. The stderr suffix now also reads "-> Cancel", and kind_label calls the new kinds "question". The Qt handler needs the Cancel button, a Cancel default for the keep-work kind, and Cancel as the escape button.

A test should pin down several things. Unattended, the helper returns mrCancel. A queued mrNo also becomes mrCancel, and the answerer's default mrYes gets through. The answerer records mkYesCancelKeepWork and mkYesCancel for the two flavours.